The RSA CAVP checks are spread over a fixture class and three near-identical test cases. Each one runs a single `.rsp` file, from the 186-3 and 186-2 SigVer15 sets and the 186-3 SigGen15 set, and compares pass/fail counts. The setup exists only to skip when the `rsa-cavp` vectors are missing. I want the same coverage in one compact, table-driven case: same files, same expected counts, same skip. It fits the wider trimming of redundant tests across the suite, and adding a vector file should mean adding one row.

Today `RsaCavp` is a `::testing::Test` subclass whose `SetUp` calls `GTEST_SKIP` when `shared_vector_path("rsa-cavp")` does not exist. Three `TEST_F` cases each call `runFile` with a path and an `expectAllPass` flag, then check `t.pass` and `t.fail`. The expected counts are 45/225 and 75/375 for the two SigVer15 files, and 150/0 for SigGen15 with all-pass set. Everything that differs between the three tests is data: file, flag, pass count, fail count. The fixture and the repeated bodies are boilerplate.

I plan to replace them with a single `TEST(RsaCavp, ...)`. It does the existence check and skip inline and loops over a local array of anonymous structs, each holding file, allPass, pass and fail. A parameterised test is the other route the fixture suggests, but it needs more scaffolding than three rows justify. The numbers and flags stay exactly as they are. A short comment above the test will say that SigVer15 verdicts must match the published pass and fail counts and that every SigGen15 signature passes.

Folding three tests into one loses the test name as the marker of which file failed. Each `EXPECT_EQ` therefore streams `f.file` so a failure still names its file. I keep `EXPECT` rather than `ASSERT` so a mismatch in one file does not stop the others from running. The skip still covers the whole set when the vectors are absent. I should check that `runFile` behaves sensibly if one listed file is missing while the directory exists. Nothing else in this file needs to change, and the expectations themselves are the pinned behaviour.